When an archive is opened for update with only the create flag (0x01, without 0x04 or 0x20), an existing archive should be refused with EEXIST and left exactly as it was. A name the system cannot resolve, such as a symbolic link that points to itself, should fail with its real error (ELOOP). It should not be treated as a missing archive to create. Callers need to know why an open failed, and an existing file must never be lost.

The update-open test already checks several cases. Asking to create makes a new archive, which holds only its (listfile) and (attributes). With 0x21, a text file fails with ENOEXEC and a read-only file with EACCES, and no temporary file is left behind. Two flag cases are not yet covered. The first is 0x01 alone, which should only create, so an archive already at that path must be refused with EEXIST. The second is a path whose lookup fails for a reason other than "not there". The likely risk is that the open code treats any failed lookup as a missing file and moves on to creating one. It may also overwrite when the create-only flag meets an existing file. I still need to check how the open path decides "missing". Only a true ENOENT should lead to creation, and every other errno should be passed back to the caller.

The test should read the archive it just created, open it with 0x01, and expect nullptr, EEXIST and identical bytes afterwards. Then it should make loop.mpq a link to itself, open it with 0x21, and expect nullptr and ELOOP. The link stays in the folder, so the final file listing has to include loop.mpq next to new.mpq, ro.mpq and text.mpq. That listing still shows that no temporary file is left behind on either failure.